The huecast tool can check files and list the "3D LUT" popup entries, but it has no way to show what the "Load LUT" control looks like in the host's inspector. That is the Browse button and the path display. To review or compare how it renders at different widths, with a long or short path, with the button pressed, and at Retina-like scales, someone has to run the host by hand. I want a huecast subcommand that renders this control to a PNG file. It should take a width in points, a path to display, a pressed state and a pixel scale, and reject values that are out of range as usage errors.

Today main builds a CLI11 app whose subcommands include list. The list subcommand takes no options and calls runList with PluginBundle::defaultBundlePath() and stdout. After parsing, main checks each subcommand's parsed() in turn and returns its status. A std::exception is caught around the dispatch. The description text explains each command, says where the bundle is found, and gives exit status 0, 1 for a failed file, and 2 for a usage error. Nothing in the tool draws the inspector control, so there is no headless way to see it.

I'll add an "inspector" subcommand next to list. Its options go into an InspectorOptions struct that lives with the new InspectorCommand header, and a runInspector function takes the default bundle path plus those options, just as runList takes the path. That keeps main limited to parsing and dispatch. The output is required via -o/--output. The optional settings are --width, --path, --pressed as a flag, and --scale. I'll validate width and scale with CLI::Range. The bounds come from constants in the header (kInspectorMinWidth, kInspectorMaxWidth, kInspectorMaxScale), so the parser and the renderer can't disagree. The help text promises width 114 to 4096 with default 468, and scale 1 to 8. The constants and the struct's defaults have to match those numbers. Scale's lower bound is the literal 1.0, so its type is probably double.

The header and its implementation still need writing. That includes the drawing and the PNG encoding, plus what exit code to return when writing fails, which should probably be 1 to fit the stated convention. Range failures in CLI11 should come out as usage errors with status 2, but I need to check that the existing parse handling maps them that way. Tests should pin down several things: missing -o is rejected; width 113 and 4097 fail while 114 and 4096 pass; scale below 1 or above 8 fails; the defaults apply when options are left out; and the PNG's pixel size equals width times scale.